This test file defines its own helper that builds a temporary registry listing the plug-ins and then launches quillon. Other test files probably need the same setup, so it should live in one shared place. Tests should call it instead of copying the registry-slot and environment logic.

At present this file defines a local runQuillon. It creates a quillon_test::TempRegistry and writes each plug-in path under "Software\\Velmor\\Quillon\\17\\Third Party" as DLL3, DLL4 and so on, since the slots need not start at 1. It then adds QUILLON_REGISTRY pointing at the registry file to the environment and calls quillon_test::runProgram on QUILLON_PROGRAM. None of that is specific to this test. If other tests copy it, the numbering rule and the variable name could drift apart between files.

I'll move the helper into a shared tests/quillon/run_quillon.h under quillon_test. Here I'll pull it in with a using-declaration and replace the fixtures.h include with that header. The header probably has to include fixtures.h itself, because it still relies on TempRegistry, Environment and runProgram. The moved helper has to keep the same signature, including the defaulted environment argument, and keep starting at DLL3, so that the existing tests here still pass unchanged. I'll also check whether this file uses anything else from fixtures.h directly. The existing tests cover the behaviour.